The storing thread lowers its own scheduling priority when it starts. That call relies on Linux-specific behaviour and headers, so the file is not portable. On a busy machine the copies can also fall behind. The storing thread should run at normal priority on every platform.

When run() starts, it calls setpriority with PRIO_PROCESS and the id from gettid(), using the nice value kStoringNice, and ignores the result. Treating a thread id as a process id under PRIO_PROCESS only renices a single thread on Linux. Elsewhere gettid may not exist, or the call may act on the whole process. That is also why sys/resource.h and unistd.h are pulled in. There is a second problem. A starved storing thread drains the bounded queue more slowly, so it can fill up to kCopiesWaiting and probably make the print run wait, which defeats the point. I am dropping the call rather than adding per-platform branches.

The constant and both includes go too, since nothing else here appears to use them. That still needs a grep. The wait loop on wake_ stays as it is. A test should check that a burst of copies still drains fully, and that the file builds without those headers.